Wrapped declarations and initializer lists are laid out inconsistently across the sources. Some continuation lines are aligned under the opening parenthesis or brace, and tables are padded into columns. Every edit causes re-alignment noise, and hand formatting drifts between files. The code should follow one uniform formatter style throughout, with no change to behaviour.

Signatures such as ListStaticBlock and RunMelt in this header, and MeltBlock, FreezeWorld, ReadStaticBlock and SpaceNeeded elsewhere, wrap their parameters with continuation lines aligned under the open parenthesis. Initializer lists such as BlockControls and AfterLoading are padded into columns. Renaming a function or adding an entry forces the whole block to be re-aligned, and the files already differ slightly from one another. I want one mechanical layout: a fixed four-space continuation indent, lines filled up to the column limit, a signature joined onto a single line when it fits (RunMelt's definition fits, ReadStaticBlock does too), and a break right after the open parenthesis when only that makes the parameters fit, as RunMelt's declaration here needs. BlockControls' initializer breaks before the "=". Applying a formatter configuration across every file beats hand-editing, because it stays enforced afterwards.

Only whitespace and line breaks change. No token moves, so names, parameter order and types stay identical and declarations still match their definitions. Tests only need to keep building and passing unchanged. A format check that compares the reformatted tree with a clean formatter run would pin the style down.